The help text for the simulator's generate command does not describe every option it accepts. Some options, probably the later ones, appear only in the usage line and have no line of their own explaining them. Each option should be documented in the help, and a test should catch it when a newly added option is left undocumented.

The existing CliUsage test checks that every command has help with options and an example. It does not check that each individual option is explained, so an option can sit in the usage summary with no description line and nothing fails. For the simulator's generate command I list the full set: --out, --files, --size, --seed, --unique, --line-len, --start-date, --no-cumulative, --voids, --picture, --flat and --cards. Any of these missing a description line in the help text needs one written, and that work lives outside this test file.

I run "help generate" through RunProgram, require exit code 0, and search the output for each option at the start of an indented line. The line begins with a newline and two spaces, may carry a short alias and a comma first, and ends with a space, equals sign or comma after the name. That rules out a bare mention in the usage line or in prose. I use a table of program, command and options so other commands can be added later. On failure the message names the command and option and prints the help.